ShrinkImage, which brings an image too large for the context down before the mipmap levels, does not match what gluBuild2DMipmaps produces for some sizes, such as boxes of four rows. Its result should equal GLU's level zero byte for byte, and its header comment should describe that behaviour accurately.

ShrinkImage halves when both sides halve. Otherwise it sums each boxWidth by boxHeight box row by row, starting every row at the box's left edge, and truncates the mean. It already copies one GLU quirk: the last box ends at height - 1, so that input row is left out. GLU's box loop has a second quirk. For the box's n-th row below its first, it takes the first sample n - 1 columns right of the box's edge. A box of two rows gives n = 1 and no shift, so the mismatch only appears from the third row of a box. An example is 65536 x 4 brought to 16384 x 1, where the box spans rows 0 to 2.

I will index by sample rather than by rowBytes. I will shift the first sample of each later row in the same way GLU does. Near the end of the input that shifted sample can land past the last sample. GLU would read past the buffer there, so I guard with an at() helper that returns 0 beyond width * height samples. The header comment also needs fixing. Its size wording is garbled, and it says "averaging" where the code sums and truncates, and it should list both kept quirks. A test should build level zero with real GLU for oversized images and compare it exactly with ShrinkImage. The cases should cover halving, averaging along a row and down a column, and the 4 x 4 box whose last row is cut.